The refresh menu on the main toolbar is incomplete. It offers no way to reload the "new object" and "new template" menus after templates change on disk, and no way to download or upload the data point's shared resources on demand. On the Settings and My tasks nodes the refresh button is disabled, so My tasks cannot be refreshed from its menu there. After a task is deleted, the task count shown to the user stays stale. The menu should offer template refresh and resource download and upload. My tasks should stay refreshable, and the count should be correct after a delete.

Today createToolbar fills refreshMenu with three entries: refresh the folder (TOOL3_1), refresh tasks now (TOOL3_2), and a full refresh (TOOL3_4) that rebuilds the tree around the focused path and then refreshes tasks. The texts TOOL3_3 and TOOL3_5 with its sub-keys are never used. The menus of new things, built by fillNewThingsMenus, are therefore only as fresh as when they were last filled. Nothing in this menu moves resources between the working copy and the data point.

I want a template refresh that wraps fillNewThingsMenus in a BusyCursor, and the full refresh should call it too, so that a full refresh really covers everything. Under TOOL3_5 I add a "resources" submenu with a download and an upload entry. Both go through one routine that takes a SyncDirection. It calls synchronizeResources on workingCopyOf(session_) and reports skipped links through noteSkippedLinks, all while the busy cursor is showing. The busy cursor's scope closes before any warning, so the cursor is not stuck as busy behind a message box. On failure it warns with SYSTEM_IO 2 and names the data point path, then returns. After a download, new pictures may have arrived, so I reload the tree images from the settings' resource directory before refreshing templates. An upload only refreshes templates. The header needs the WorkingCopy include for SyncDirection. The LogonContext include is probably what makes session_.context's settings usable here, which I still need to confirm.

The second problem is in enableCommandsFor. For SETTINGS and MYTASKS it disables buttons 1, 2, 5, 6, 7 and 8. Button 7 is probably the refresh button that opens this menu, so My tasks cannot reach "refresh tasks now". Removing 7 from that set is not enough on its own, because "refresh folder" would then run on a node that is not a real folder. So I keep a pointer to that one action, refreshFolderAction_, and re-enable it every time enableCommandsFor runs. Only on those two kinds do I disable it. Disabling single entries keeps the button usable, which is better than hiding or splitting the menu. The pointer starts as nullptr, so createToolbar must run before the first focus change. I still need to check that order in the constructor and prepareForUser.

Third, deleteActual leaves the task summary as it was, so a deleted task keeps being counted. Calling updateTaskSummary at the end fixes that. It runs whether or not the delete succeeded, which is fine because it only recounts.

Alongside this, the tree's context menu should follow the same kind-based rules as the toolbar. Its refresh entry is disabled on settings nodes, which matches the disabled folder action here. The window also gets a mainSplitter_ member and a destructor that disconnects the views, and those have to be kept consistent in the header.

Tests should check several things. The refresh menu has the template entry and a submenu named "ResourcesMenu" with two entries. Focusing SETTINGS or MYTASKS leaves button 7 enabled and refreshFolderAction_ disabled, and focusing an ordinary folder enables both again. A failed synchronisation warns once and does not reload images. A download reloads images and templates, and an upload only refreshes templates. Deleting a task lowers the count in the summary.